Once the case has been opened, the board's chassis-intrusion latch stays set, and the monitor offers no way to reset it. The user has to reach for other tools. Give sentinax4 a command-line way to clear the latch and then exit. It should work without a display, and the usage text should document it, including that writing the latch needs root.

Today ParseCommandLine recognises --version, --sensors, --autostart and --metrics-dir, plus help, and sets the matching fields of CommandLine. UsageText lists those options. --sensors is the model to follow: a one-shot action that prints, exits, and needs no display. I add a boolean switch, --clear-intrusion, in the same if/else chain. It takes no value, so it needs no bounds check on i + 1 the way --autostart and --metrics-dir do. The flag goes into a new ClearIntrusion field, defaulting to false in the header, and the header comment gets one more line.

The usage line grows, so I rewrap it. The description says the action exits, needs no display, and needs root to write the latch. main has to act on the flag before the display starts. It loads the hardware library, reports a load failure through the journal reporter, and calls ClearIntrusion. Tests should pin down that --clear-intrusion sets only ClearIntrusion, leaves Error empty, and stays out of Rest. They should also check that UsageText mentions it.